On the tensile apparatus the simulated operator can only watch fibers, breaks, load and drift. There is no way to set up a specimen the way a real one gets mounted: slack before it is taut, grips that seat or slip, a coating that carries load, a gauge length other than the built-in one, or a fixed strength for a repeatable break. The truth line also says nothing about the tensile specimen itself. Operators need console lines (slack, seat, slip, coating, gauge, strength, mount) to prepare and mount the next specimen, with clear refusals for bad input. The truth line should report the specimen's strain, stress, glass load, extension and grip slip, so that servo tests can face realistic soft starts and load plateaus.

Right now OperatorTruth reports separation and bend stress for the bend rig, then fibers, breaks, load and drift for every mode. In tensile mode it gives nothing about the specimen. OperatorCommand handles drift, fibers and similar lines, each with its own parsing, but nothing describes how a tensile specimen is mounted. The rig is gaining a per-specimen TensileSetup (gauge length, coating EA, slack, seat travel and load, slip load, travel and drop, forced strength). MountSpecimen copies that setup into the specimen it mounts, so the operator console has to be able to edit the pending setup and trigger a mount.

For the truth line I'll add a tensile block when rig.Mode() is Tensile. It holds the number of specimens mounted, the strain to six places, the glass stress, the glass load, and the extension in micrometres. I compute the extension as strain times the mounted specimen's gaugeLength times 1000. I use rig.Specimen() and not the pending setup, because an edit that hasn't been mounted must not change what the current specimen reports. It also holds the slip so far, from GripSlip. Everything goes before the shared fibers and breaks fields, so the existing order of those stays the same.

For the commands, I could add one branch per word to OperatorCommand, as drift has. But seven near-identical branches would bloat that function and repeat the same mode check seven times. So IsSpecimenLine recognises the names, and SetUpSpecimen runs them against rig.NextSpecimen() and returns a refusal text, or nothing on success. OperatorCommand wraps that text with Error or answers ok(). The numbers go through a small helper, Amounts. It reads words after the first into a vector, needs between a minimum count and the vector's size, and rejects anything non-finite or negative. None of these set-up quantities can be negative, unlike drift, which keeps its own signed parsing.

The edge cases need care. Slack and coating take exactly one value; their ranges are 0 to 100 mm and 0 to 100000. Gauge goes from 1 to 10000. Strength must be above zero and has no upper bound. Seat takes travel up to 5000 µm and an optional load that must be above 0 and at most 100. If the load is left out, the previous seatLoad stays in place. Slip takes a load above 0 and at most 1000, a travel up to 100000, and an optional drop from 0 to 1. Because the vector starts zeroed, leaving out the drop sets slipDrop to 0, meaning the load holds level. That is the intended default, not a carry-over. Slip and strength also accept "off", which zeroes slipLoad or forcedStrength. Mount takes no arguments. Every one of these lines is refused outside tensile mode, with a message saying so.

On the rig side, this relies on NextSpecimen, Specimen, SpecimensMounted, TensileStress, GlassLoad and GripSlip all being public on ScRig. gaugeLength and coatingEA also move out of RigConstants into the setup. Whatever still reads k_.gaugeLength or k_.coatingEA probably needs a look.

Tests should pin down several things. Each line should refuse values just outside its bounds, and refuse negatives or junk words, with the stated message. Every line should be refused in bend mode. An edit should leave the current specimen untouched until "mount", after which Specimen reflects it and the specimen count goes up. "slip off" and "strength off" should clear their values. The truth line should carry the tensile fields only in tensile mode, and its extension should match strain times gauge length.